The character list lives only in each PC's settings. A player who syncs the main checklist folder between PCs sees characters made on one PC missing on the other. A rename or a "take off the list" does not carry over either. Every PC should offer the same characters of the main folder's キャラクター folder under the same names. Checklists kept outside that folder should stay this PC's own.

Today the combo box is filled from PlayerChecklists::read of this PC's user folders. The checklist on show is added if it is missing, and that is all. Nothing looks inside the main folder, so the list cannot follow what another PC did there. The name a player gives is kept only in the local settings. I could sync the settings file itself, but that would also carry this PC's own folders elsewhere. Instead I make the main folder (the list's first entry) the source of truth for its "キャラクター" subfolders. Each character folder holds a small UTF-8 name file: the name, then "外した" when it was taken off. findCharacters then drops listed entries whose folder is gone or taken off. It renames listed ones to their kept name and appends unlisted folders that hold a quest table, in folder-name order. It numbers a clash as "name (2)".

The caller has to make the first opened checklist the main one when the list is empty. New, added and renamed characters must write their name file, but only when they sit under the main folder. A test should pin these down: renamed, gone, taken-off and non-checklist folders, an outside entry kept in place, and a name file written and read back.